The helper that lays out a settings page's labelled controls row by row lives privately in one window's source. Other windows that build label-and-control pages need the same behaviour. It should be available to them without each window keeping its own copy.

Right now the settings file keeps LinhasPagina in its anonymous namespace. It wraps a QGridLayout, either one it creates on the page or one it is given, and stretches column 1. campo puts a Rotulo in column 0 and the control in column 1. inteira spans both columns. The destructor gives the row after the last one the leftover height. Nothing outside this file can use it, so another window would have to duplicate it. I'm moving it into the shared UI helper header and source, next to FiltroTemporario, and deleting the local copy here. The settings file then has to include that header, which it probably already does.

While moving it I'm making it non-copyable. A copy's destructor would set the row stretch a second time. The one-argument constructor now delegates to the two-argument one, so column 1 is stretched in one place only. The shared source also gains SelecaoTemporaria for the clients window's saved SQL. That window calls Esquecer when its data module has already gone. A test should check that the layout places rows and stretches exactly as before.